The address-card sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers and constants, and several of them reuse the same short names with different values. Once the files are merged, those names are defined twice and the build breaks. I want the contact-person card and its sibling cards to build cleanly in that mode. The error-box source names, the capitalisation rules and the rest of the behaviour must stay exactly as they are today.

Today this file's anonymous namespace defines `kSource` as "frmContactpersoon", a `kCapitalised` table of input indices (6, 8, 9, 19), `kPostcode` and a small `userMay` helper. The same names appear in the sibling card files. `kSource` and `userMay` are in the address card, and `kSource` alone is in the contact card, the action card and the navigation code. The values differ from file to file. An anonymous namespace only makes a name local to its translation unit. When the build concatenates these sources into one unit, the namespaces merge and the duplicate definitions clash.

The least disruptive fix is to give each clashing constant a name tied to its file, such as a form prefix on the source string and on the capitalisation table. I would not wrap each file's helpers in its own named namespace, because that would touch every use and change the structure more than needed. `kPostcode` and `kProviderError` can stay as they are. The first is probably unique to this file. The second is a using-declaration that names the same entity in each card file, and repeating one of those is legal. `userMay` is identical in this file and in the address card, so I will drop the local copy here. Any remaining caller of `userMay` still needs a look: it has to reach a single shared definition. Otherwise the file stops compiling even in a normal build.

The rename must keep the string values, because they reach `ShowErrorBox` and `setObjectName`. `TextInput_LostFocus` must still upper-case the postcode and capitalise the same four inputs. The sibling files need the same treatment. The clashing names are the source string in each card, the navigation source, the focus colour in the address card, and the button top and panel width wherever they collide. A name that is defined only once can keep its short form.

A test should pin down the behaviour that must not move. An error raised while saving should still report "frmContactpersoon" as the source, and the form's object name should be unchanged. The capitalisation test should cover inputs 6, 8, 9 and 19 and the postcode input. Beyond that, a unity-build configuration in CI is the real guard against the clash coming back.